The "open example" dialog currently starts in the program's data folder. The shipped sample configurations may sit in a separate folder, and when they do, users land where the samples are not. The default example file should point into the folder that holds the samples. When no such folder is known, it should keep using the program folder.

Today LoadOptions builds the default ExampleFile by joining defaults.ProgramFolder with o.DefaultExample, unless the store already holds a "DefaultExample" value. ProgramFolder was documented as the data folder for the samples. The samples can now be installed in their own directory, probably a subfolder, so that assumption no longer holds and the sample dialog opens in the wrong place. I'll add a SampleFolder field to TOptionDefaults and treat an empty value as "use ProgramFolder". This keeps existing callers and stored settings behaving as before.

A stored DefaultExample value still wins. Every brace-initialised TOptionDefaults in the tests gains a fifth member. Callers that fill the struct also need a look, so that somewhere the real sample path gets passed. The test should check two cases: an empty SampleFolder still yields ProgramFolder plus "QV Init.xml", and a set SampleFolder yields that folder plus the file name.